When a serial transport is retired, especially at application exit, timers it owns that are still running can be lost along with what they hold, so resources leak. Retiring a transport should leave nothing behind, even when the transport is destroyed right after it is retired.

RetireTransport runs a lambda on the link's own thread. It disconnects the line if closeLine is set and the link is still connected, then calls moveToThread(home) and quits the current thread. moveToThread carries the link's children with it. Qt re-registers a running QTimer with the target thread's event dispatcher through a queued call. If the transport is deleted before home processes that call, which can happen at shutdown, the call and whatever it holds are never delivered and never freed. The link's timers have nothing left to time once the link is retired, so I stop every QTimer child, found with findChildren, before the move. Stopped timers need no re-registration, so no queued call is left pending.

Stopping the timers is simpler than trying to drain events on home before destruction. It also covers timers I don't track by name. One thing still needs a look: whether anything restarts these timers after the link reaches home and is reused. A test should retire a transport that has an active timer and then destroy it right away, and confirm no leak and no warning follows.